The fix-processing pieces live in the `gps` namespace, yet they are part of the fix pipeline, and the comments already point at fix/fix_mailbox.h. They should sit in their own namespace, apart from the parser's types, so ownership is clear when reading and including them.

This header declares CommittedInstruments, FlightState and InitGpsData inside `namespace gps`. Their own comments place them with the fix-processing thread and the mailbox in fix/fix_mailbox.h, and with FixPipeline::Handlers. The mailbox, the publisher and the commit code belong to the same pipeline but currently share the namespace of the parser's records and enums. That hides which layer owns what. I am moving the header into `namespace fix`, alongside the mailbox, the publisher and the commit code, which move in step.

Once the header is outside `gps`, the parser types it uses have to be qualified: InstrumentKind with its kNone default, and InstrumentFlags. The same applies in the other files, to GpsFixRecord, value_bit, source_bit, WindMethod, FixLock, DataAvailableEvent, NavBoard and NavSnapshot. I prefer explicit `gps::` qualification over a using-directive, so the boundary stays visible.

Every caller of InitGpsData and every user of these structs needs a look, since those outside `fix` must now name them under `fix::`. No behaviour changes, so a clean build of all users is the main check.